Two behaviours on the hexagon main page need fixing, and the tests still pin down the old ones. First, when the click-off magnet mode is switched off and no other click mode is on, the activation mode stays on the click mode and nothing is selected. Turning off the last click mode should bring the constant magnet back. Second, when the main page is torn down, the movement page should still follow its own Play rule, where starting play turns arm-record off. Its Play button must not end up with no handler.

Right now the hexagon-mode tests expect two things. Switching `clickOffMagnet` off leaves `activationMode` at 2. Destroying the page leaves the movement page's Play button `onClick` as nullptr. Both describe bugs. Releasing the last click mode leaves the surface in a mode whose toggle is off, so the user sees nothing selected. A null Play handler after teardown means the movement page loses its own rule that starting play clears arm-record. That rule should survive the main page coming and going.

The main-page component is also being reworked. It gains an `applySelectRule` step and a `parentHierarchyChanged` override that ties the bottom-row attract and repel buttons to the movement page's magnet toggles in both directions. Its destructor now also clears the path-cursor page's `repelButton.onClick`. So teardown must put back the movement page's own handlers rather than null them. A nulled handler could be mistaken for correct cleanup, so I test behaviour, not pointer equality. With `play` and `arm` bound to the movement page's `timeline::play` and `timeline::armRecord` buttons, I assert `play.onClick` is non-null, turn arm on, then turn play on, and expect arm to drop. I turn play off afterwards so the rest of the test starts clean. The virodudi slider and magnet-button handlers are still expected to be null after teardown.

For the activation mode, the test switches `clickOffMagnet` off. It then expects `constantMagnet`'s toggle to be on and `activationMode` back to 0, so the image and the buttons agree. The production change probably sits in the mode-toggle handling and still needs checking. One edge case to keep in mind is switching off one click mode while the other is still on. That should leave the remaining mode selected, and I'd like a test for it later.